The database panel carries the whole batch browser inside itself: its row boxes and buttons, the up and paging arrows, the error line, every cell buffer and display, and the browser's slice of the constructor. That makes the panel hard to read and change. The browser code also reaches back into the panel's own file-name list and a global panel instance. I want the browser to be a self-contained pane that the panel owns and drives. Opening, paging, showing faults and closing must look and behave exactly as they do now.

Right now `DatabasePanel::showBatchBrowser` builds the browser inline. It creates a black down-box and a flat button for each of the `browserRowCount` rows, calls `buildBatchRows`, adds the level-up and two nav icon buttons, places `browserErrorDisplay` over the first row, and loads batches. Only at the end does it re-add the row buttons and the error line, so a click on a cell still reaches the row's button. `hideBatchBrowser` discards the same widgets one by one. The cell buffers are made lazily in `buildBatchRows` behind a `batchBuffersCreated` flag. The result-label buffers and `browserErrorBuffer` sit in the panel constructor's long buffer list, next to buffers that have nothing to do with browsing.

The root problem is ownership. All of this state lives on the panel. The row-filling functions in this file are panel members, so they read `resFileNames` directly, and `browserLists` reads `databasePanel.resFileNames` off the global. I am moving the widgets, the buffers and the fill logic into a pane object the panel holds as `browser`. `build` takes the window and the icon folder. `raise` does the final re-adding. `discard` tears everything down, then clears results and redraws.

I am not keeping the lazy-creation flag. The pane's constructor creates the error buffer, the result-label buffers and the cell buffers once, and they live as long as the pane. This matches how the panel treated its other buffers, and it removes a branch from every build. Because `browserTitleBuffer()` was a panel accessor, the title display now binds `batchCellBuffers[titleCell]` directly, and a `showTitle` writes it. `showBrowserFault` becomes `showFault` on the pane, which shows the error through `zelvar::showError` or hides the line.

The file list should not move into the pane. It belongs to the panel's loading logic, so `showResFiles` and `fillResFileRows` take the names as a vector. The edge cases stay as they are. An empty list hides all rows and redraws. Otherwise rows are the smaller of the list size and `browserRowCount`, the surplus rows are hidden, and the names fill from the top. `browserLists` takes the panel by reference instead of using the global. The old constructor set the texts "Sa:", "Rax:", "Ray:", "Rsm:" on the result labels. The pane constructor only creates those buffers, so I still need to check where those texts get set now, or the labels will come up blank.

Other places have to follow. `close` decides between `ClosePanelInBrowser` and `ClosePanel` by whether a level-up button exists, so it now asks `browser.levelUpButton`. `browse` calls `browser.showFault` and `browser.clearResults`. The row and nav callbacks (`batchRow_cb`, `browserNav_cb`, `browserBack_cb`) are registered from the pane and still have to reach the panel, so the panel window's `user_data` is probably the way they find it. The FLTK box, button and text includes, and the `discard`, `IconSize` and `userCode` using-declarations, go from the panel files that no longer need them. `showBatchBrowser` still resets `browserLevel` to the batch level and keeps the offsets.

A test should pin down several things. Open then close leaves no browser widgets on the window and lets a reopen rebuild cleanly. The row buttons end up above the cells after `raise`, so a click on a cell still selects its row. `fillResFileRows` shows exactly min(names, row count) rows and hides all of them for an empty list. `showFault` with and without a message toggles the error line. `close` while browsing still sends the browser-specific close event.